The formatter, dialogs and picture window expose their state as public data members that tests and callers read and write directly, so any code can change them. These classes should hide that state and offer read access, plus explicit setters where writing is truly needed. Tests must follow.

Right now this viewer test reads the formatter's range limits as plain fields, lockedlast and lockedfirst. It checks that after goline(500) the last slot's Line equals lockedlast minus one, and that the scrollbar value is 1 minus lockedfirst. Other tests do the same kind of thing with activesearch, ExcerptMode, StartLine, TargetLine, TargetRef, PictureFileName, Color, ColorChanged, Link and LinkKind. While those stay public fields, any caller can change them, for example flipping the locked range, with nothing to stop it.

I am making these accessors in the classes themselves. Because of that, every place that reads them has to call them, this test among others. What the test checks stays the same: the meaning of each assertion does not change, only how it reads the value. Where a test really does set state, such as excerpt mode, the picture file name or the colour, it should go through a setter. Some other users may still read these names as fields and need a look. The tests should still pin down the same range behaviour after the switch.